The secondary windows still carry numbered names such as T_Form3, T_Form5, TForm2 and TForm4. The HTML generator's run slot is SpeedButton1Click, and its widgets are Edit2, Label3 and Panel1. Nobody reading the window wiring or the generator can tell what each class or control is for without opening it. The help, extraction, about and HTML windows, the HTML run slot and the HTML window's controls should have names that say what they do. Behaviour must not change, including the window names that saved settings are keyed on.

Today the wiring constructor builds the help window as TForm2, the filename-to-tag extraction window as T_Form3, the about box as TForm4 and the HTML generator as T_Form5. ConnectWindows then hooks up their signals and slots through pointers to members like &T_Form3::StartExtraction and &T_Form5::SpeedButton1Click. Inside T_Form5 some of the line edits, labels and panels are numbered too, so even the class comment says a run starts "through SpeedButton1Click". None of this is wrong in behaviour. It just forces every reader to carry a mapping from number to meaning in their head.

I'll rename the four classes to THelpWindow, TExtractionWindow, TAboutWindow and THtmlWindow. The slot becomes Generate_SBClick, and the HTML window's Edit2, SpeedButton1, Label3 and Panel1 become Footer_Edit, Generate_SB, TagPages_Label and Repetitions_Panel. Those fit the existing Suffix_XX naming pattern (Caption_Edit, Copyright_Edit, Custom_RB), and the comments beside the old Label3 and Panel1 declarations already say what each of those holds. The nested THtmlWindow::TRunProgress has to follow the class name. It keeps a reference to the window and writes the page count into TagPages_Label.

There is one thing I deliberately leave alone: the strings the windows pass to THidingWindow, QStringLiteral("_Form3") and "_Form5". These are probably the object names that stored geometry and other settings are looked up under. Renaming them would silently throw away users' saved window state, so the class names change and these keys don't. For the same reason I keep the member names Form2 to Form5 in TApplicationWindows and the TWindows struct. Their types change, but other code probably reaches those fields by name, and widening the rename there would turn a readable cleanup into a sweeping one. That can be a separate step if wanted.

What else has to change: the forward declarations and the unique_ptr and raw pointer types in the windows header, the constructor, destructor and member definitions in the extraction and HTML sources, and every pointer-to-member in ConnectWindows. Because each connection uses the function-pointer form of QObject::connect and none uses the SIGNAL/SLOT string form, any spot I miss fails to compile rather than failing quietly at runtime. That makes the rename fairly low-risk. Anything that still refers to the old names through strings, such as ui files, stylesheets or object-name lookups, still needs a search. So do the help and about window sources I'm not rewriting by hand, and moc needs to regenerate for the renamed Q_OBJECT classes. The longer names push several connect calls past the line limit, so I'll wrap them the way the surrounding code already does.

For edge cases, the ProgressReported connection goes through a lambda rather than a direct slot. Only its sender type changes, and the lambda body stays as it is. The ReplaceInName pairing still hands over &extraction->ReplacePairs() and connects PairsChanged back to ShowReplacePairs on the renamed class, so that round trip must keep working.

A test should pin down that behaviour survives the rename. After constructing the application windows, the extraction and HTML windows should still report object names "_Form3" and "_Form5". Emitting HtmlRunRequested from the main form should still reach the HTML window's run slot, and CountsChanged should still update the extraction window's counters. A check that saved geometry under the old keys is still applied would catch the settings regression I'm most worried about.